In the warp fields popup, picking a mode other than adding while there are no warp fields still switches to that mode, although there is nothing to move. The mode and the popup's check mark should stay on adding. The warp's convexity pre-check also needs to stop relying on the imaging layer, which no longer exports its check.

Right now `popupClicked` stores `tag` in `settings.fieldEditMode` for `WarpFields_pop` before it tests `st`. With no geometry it then breaks out, but the move-style mode has already been set and the popup shows it checked. I want to handle the null `st` case first. I force `fieldEditMode` to 0 and, when the user picked some other item, call `ws_.popupClick(menu, 0)`, which probably puts the check back on adding. If the user picked item 0 there is nothing to correct, so I skip that call. Once `st` exists, the `count == 0` early break still applies.

The imaging layer is dropping `ipl::quadIsConvex` from its public API, so `apply` has to call the app-level `QuadIsConvex` that `QuadWarp` also uses. That keeps both pre-checks in agreement, and a refused warp still shows message box 11 before anything is touched. Tests should check two things. First, with no geometry, choosing a move item leaves the mode at 0 and item 0 checked. Second, concave, degenerate and self-crossing quads are still rejected.